Every frame the renderer rebuilds the round geometry from scratch. Each call to draw the ball, a cylinder block, a size orb, a checkpoint or the goal creates a fresh GLU quadric or calls the GLUT sphere, retessellates it and throws it away. The objects code also depends on freeglut just for one sphere. That work should be done once and reused, and the drawing code should no longer need GLUT for spheres. What appears on screen must not change.

Right now drawScene passes only Textures down, and helpers such as drawBall and drawBlock build a GLUQuadric inline each time and draw gluSphere, gluCylinder and gluDisk. drawItemSphere draws the orbs with glutSolidSphere. That is why the objects code includes freeglut. I plan to prebuild the geometry into display lists and keep them next to the textures. The renderer then gets one Graphics value that holds both textures and meshes. This scene function becomes a pass-through: it takes const Graphics& and hands it to drawSkyBox, drawBall, drawBlock, drawSizeOrb, drawCheckpoint, drawGoal and drawBallShadow. The shadow code forwards it to drawBlock and uses graphics.textures for disableTexturing. The callers of drawScene need a look so they build and pass a Graphics.

A ball or cylinder can have a radius or height with no cached list. An item sphere list may also be zero, for example in tests with no context setup. So each lookup needs a direct-draw fallback, such as drawCylinderBody or drawBallSphere, and not a hard assumption that the list exists. The existing object tests should keep their pixel and stencil expectations, now fed a Graphics from a drawing() helper. That pins down that the cylinder disc still lies inside its box footprint and that topOnly still marks only the top face.